The client waits an unknown, fixed time when the server in its configuration cannot be reached. Users on slow or flaky networks, and anyone scripting it, need to choose how long it tries to connect from the command line, with a --timeout SECONDS option.

The command line parsed into stCommandLine today only knows help and configFile, plus an error string. There is nowhere to carry a connect timeout, so the connection attempt can only use whatever default the client has. I am adding connectTimeout as std::optional<std::chrono::milliseconds>. An empty optional means the user gave no value, so the caller keeps its default. That is cleaner than a magic zero, because zero is itself refused as input. Storing milliseconds and not raw seconds lets fractions such as 0.25 pass through exactly. It also matches what the message queue's setConnectTimeout probably takes, though that still needs a look.

The parser accepts --timeout, -t and --timeout=. Values must be digits and dots only, more than 0 and at most 600. Tiny values round up to 1 ms. Tests should pin accepted forms, each refusal message, and the absent case staying nullopt. I am also updating the configFile comment, since an empty value now means the user's XDG configuration first, then the bundled one.